The Lookup Table build writes each entry through the table's updatable record class, one row at a time, and reads the resources' Tag List and Structure tables through their own cursors. I want the entries appended in the order they are made, with the table's ElementName index built once after the last entry. The search by element name must still use that index after every outcome: a whole build, one that leaves out an unreadable resource, and one that keeps the old table.

Today LookupEntryWriter holds a CLookupTable, which opens an updatable cursor on the Lookup Table. Write adds a row with every column marked to be written and not null, and Server null when `server` is empty. GenerateEntries wraps each resource in a WriteTransaction. Inside it, WriteResourceEntries walks the Tag List with a forward-only CTagListRecordSet, and BlockExpander opens its own cursors on Structure and bounds. A row cursor like this probably keeps the index current on every insert. The reads also run beside the write instead of through it.

I'll have the writer start a fill of the table in its constructor and give it a Finish that builds the index. GenerateEntries calls Finish once, after the resource loop and outside the per-resource try, so a build that skipped damaged resources still gets its index. I'll move the reads onto a row reader bound to the write, passing the transaction to WriteResourceEntries, BlockExpander and ArrayBoundsReader. ArrayBoundsReader opens its reader only at the first array member. When the whole build is not intact the error is rethrown before Finish, so the kept old table has to keep its own index. I still need to check how that path restores it. The test covers three cases: a full build, a dropped second Tag List (S_FALSE, one entry), and a dropped first one (E_DATABASEERROR, old table kept). Each case checks that the query plan names the ElementName index and that the lookup finds PLC1\PUMP. A platform-level case should run a table fill inside a write.